When the program is started from the command line on a single product's code and the user begins a new product on that screen, the new product vanishes after it is saved. Each key typed afterwards also starts yet another new product. The one-product screen should stay on the product just created so it can be edited normally.

In one-product mode, TFormMorvane::AplicarLinhaDeComando sets SQLDS_Componen.CommandText to ComandoProdutoUnico for the code from the command line, and the dataset is opened filtered to that one row. ComponentesAfterInsert fills the defaults and sets EstadoSessao.ProdutoNovo, but the command text still filters on the original code. The refresh after each post therefore drops the new row, and the dataset is probably left empty or on something else, so the next keystroke starts another insert. The rules object has no way to know the screen is in this mode, so it needs a flag, TelaDeUmProduto, which the form sets when it applies the command line.

The fix is to point the command text at the new product's code right after insert, using `codigo` from earlier in the handler. That is only correct when the flag is set. In the normal browsing mode I leave the command text alone, because rewriting it there would narrow the full list. I still need to check that `codigo` holds the generated code at that point. A test should open the screen in one-product mode, insert, post, and confirm the new row remains current and that typing edits it instead of inserting again. A second test should confirm the normal mode's command text is unchanged.